The metronome sometimes plays a beat late. A machine that briefly stops the program, such as a busy or paused virtual machine, can starve the click stream for over 100 ms, so a beat is audibly off. The beeper also keeps the sound card stream running and fed with silence all the time, even between lessons when nothing can sound. The beat should stay on time across such stalls, switching the metronome off should silence it at once, and an idle tutor should stop using the sound card.

Today the beeper has one stream, a ClickStream living in the beeper's thread. It is opened at construction and fed silence every feedMilliseconds. Its buffer starts small and grows in bufferStepMilliseconds steps up to largestBufferMilliseconds when an underrun is seen. Every beep, metronome ticks included, is placed by StreamClock just beyond the frames already written. That is right for key beeps, which cannot be known ahead and so need a short buffer to stay prompt. Metronome beats, though, come from a timer and are placed only when the tick arrives. If the process is frozen for longer than the buffer holds, the card runs dry and the beat comes late. The stream also runs without end, even when no beep can come.

My fix is to treat beats as what they are: known in advance. They get a BeatStream of their own with a buffer of about beatBufferMilliseconds (500), topped up every beatFeedMilliseconds. A BeatGrid places beat k at k intervals after the switch-on, computed from the switch-on for every beat rather than summed, so intervals that are not a whole number of frames do not drift. The time the stream took to start is taken off through the offset. If feeding finds its write position behind the frame that should already be playing, it jumps forward. The beats lost in the gap are lost, but later ones keep their place. Simply growing the shared buffer is not an option: it would delay every key beep, and the beat stream only buys its depth because its content is known ahead. Stopping the beat calls reset() on the sink so nothing queued plays after the switch-off.

The timer still ticks, and I route it through Platform::metronomeBeat, which Beeper::beatTick answers by beeping only when keepingBeat_ is false. In plan(), keepingBeat_ is set before the queued start, so a tick that arrives before the stream is up is not heard twice. If the stream cannot open or later fails, start() or fail() clears the flag and the ticks beep through the click stream or the bell again. Because fail() may run inside the sink's own signal, the sink is deleted later, as ClickStream already does. The format choice and the error classification move into clickFormat and streamFailed so both streams share them.

For idling, the form reports a SoundPlan: whether beeps may come soon, and the beat interval with a restart counter. The restart counter lets a restarted beat start its grid afresh even at the same tempo. ClickStream suspends its sink pauseAfterMilliseconds (3000) after it stops being needed, and a growing buffer defers the pause. A suspended sink resumes in one server round trip, whereas closing it would mean reloading it. On resume the StreamClock is rebuilt, because the written frames stood still. Resuming reports its old state through stateChanged, so a resuming_ flag keeps onStateChanged from treating that as an underrun. An unplanned add() also resumes the stream and rearms the pause. wantBeeps_ starts true so the first beep of a run still clicks.

Ownership shifts too. The log file is now opened in Beeper and shared by both streams. The destructor stops the beat stream on its thread before closing the click stream, and closes the log last. soundPlan() needs the timer's restarts() counter, which probably still needs adding to the timer class, and whatever calls plan() after events needs checking.

Tests should pin down that BeatGrid stays within a frame of the exact beat time even thousands of beats out, using an interval like 8571 ms, and that frameAt maps the stream start to 0. They should also check that without a device, plan() with a beat ends with keepsBeat() false, so the timer beeps, and that switching the beat off leaves it false.